The LM and ZHR calculators still do nothing when opened. The panel comment in pipeline still lists them as not built. Observers need both of them on screen and clickable. The LM one gives limiting magnitude from a star-count area, and the ZHR one turns a shower count into a zenithal hourly rate. They should be drawn in the usual panel order, and their results should appear in the state JSON.

Right now `draw_panels` refreshes `night_dates`, then draws the time panel, night chart, rise/set panel, source list, info, custom radiant, shower list and localities. The comment above it gives the intended order: LM calculator, then ZHR calculator, both after the source list and before shower information. It names lunar impacts, LM and ZHR as missing. I'll insert `draw_lm_panel` and `draw_zhr_panel` right after `draw_source_list_panel`, so drawing follows that documented order. I'll also trim the comment so only lunar impacts remain unbuilt. I'm not appending them at the end, because that would break the documented order.

Drawing alone isn't enough. AppState needs the `zhr`, `zhr_results` and `lm_calc` members. Dispatch's `panel_areas_click` must route to the new click handlers before the shower panels. The ZHR pass at mid-interval needs its own calc states. State JSON should report null where nothing is computed or shown. Tests should pin down the LM grid hit-testing, with blank columns mapping to the cell on their left, and the value read from ntri.dat for area 14, count 12. A Perseid scene with both panels open would cover the drawing.